The reasons the engine gives for refusing or failing to read an archive are always English. Examples are "split archive: this is one of its volumes", "the archive is empty", "%1 is encrypted", "damaged data in %1" and "cannot read %1: %2". The rest of the interface can be localized, so a user running in another language sees these messages untranslated in the middle of translated text. These reasons should follow the user's language like everything else, including when they come from the separate reader process. Telling a nested non-zip archive apart from a damaged one must keep working.

In this file, every user-facing reason is built with QStringLiteral, and the results are passed on as plain text. Some go through fail(), some through refuse(), and some are returned as optional text. The split-archive checks in splitProblem, the named-coder text in describeCoder and the StreamReader failures in reachHeader, copyData and dataProblem all work this way. So do the index reader's refusals for too many entries, an empty archive, encrypted names or entries, and damaged headers. None of them passes through a translator, so they stay English whatever locale is loaded.

My fix is to route these strings through EngineText::tr, the one translation context the engine already uses. I want one shared context rather than a per-class tr. The same sentences occur in several readers: "the archive is empty", "more than %1 entries" and "damaged entry header of %1" also appear in the zip directory reader. One context lets each of them be translated once. The engine code here is mostly free functions and small private classes, not QObjects, so a plain tr from a namespace-like holder fits better than adding Q_OBJECT everywhere. Strings split over adjacent literals, such as the split-archive and header-encryption messages, stay as one concatenated source string. lupdate handles that. The .arg() chains stay exactly as they are, so placeholders keep their order.

The harder part is outside this file. These reasons are produced inside the reader process and sent back over the wire. That process has to load the same translation as the UI. So the reader protocol gains a message that carries the compiled translation bytes, sent along with the job. Then the reasons come back already in the user's language, and the UI does not need to translate text it receives.

The second consequence is that some code inspects reason text. ArchiveView decides whether a nested archive is simply not a zip by checking that the reason starts with "not a zip". Once reasons are translated, that prefix test breaks, and every nested non-zip archive would be filed under ErrorContent instead of ErrorOpen. I will rebuild the candidate reasons with the same tr calls and compare against them. There are three forms: the bare "not a zip archive, or damaged", the no-signature form, and the prefix of the "it begins as a %2 archive" form, cut at a sentinel placed where the second argument goes. This still depends on the source strings matching exactly, so any later rewording has to touch both places.

Some edge cases. With no translator installed, tr returns the source text, so English output is unchanged. That matters for existing tests and logs that match message text. Entry names and libarchive's own message still come in through %1 and %2 untranslated, which is expected. The "%1, coder %2" wording becomes translatable, so a language can reorder the method name and id.

A test should pin down three things. First, with no translator loaded, the reasons here come out byte-for-byte as before. Second, with a small test translation installed, a refusal such as "the archive is empty" comes back translated. Third, a nested file that is not a zip is still classified as ErrorOpen under that translation. A round-trip test of the new translation message on the wire should also check that a trailing byte makes the decode fail.